The benchmark suite measures only federal-only, full mode in Texas, full mode in Guam, and the two gross-up modes. It never times a full calculation for a state that levies its own income tax plus local or other withholding, which is where most of the extra work happens. Add full-mode benchmarks for Pennsylvania, Ohio, Indiana, Maryland, Michigan, Kentucky and Missouri. That way slowdowns in those heavier state and local paths show up, and their cost can be compared against the Texas no-tax baseline.

Each benchmark is a one-line wrapper that calls runCalc with a mode and a state code. BM_FullNoTaxState uses ORLA_TX and BM_FullGuam uses ORLA_GU. Each wrapper is registered with BENCHMARK. So a full run covers the federal path, a state with no income tax, a territory, and the wages and bonus gross-up modes, all but the territory in Texas. None of these is a state with its own withholding on top of local taxes, so that code runs untimed. I expect it is the most expensive part of a full calculation.

The cheapest fix is to follow the existing pattern. I add one wrapper per state that passes ORLA_MODE_FULL and the state's code: ORLA_PA, ORLA_OH, ORLA_IN, ORLA_MD, ORLA_MI, ORLA_KY and ORLA_MO. I register each one right after BM_FullGuam, so the full-mode cases stay together in the output. I could instead give a single benchmark parameters with Args or a range and map an index to a state code. But that would drop the readable names from the report, and it breaks the one-function-per-case style the file already uses. I don't change runCalc, so every new case uses the same fixed inputs and loop as the existing ones. That keeps the numbers comparable with BM_FullNoTaxState.

I still need to check that the header the file includes defines all seven state constants. I also need to check that runCalc doesn't assume anything about the state, such as needing a locality or county that it never sets. If it does, these runs could measure an early error return instead of the real path. A quick way to confirm is to run each new benchmark once and check that it returns success and gives a nonzero state or local result. There is no behaviour to test beyond that. The only other step is making sure the benchmark target still builds.